When the panel asks systemctl about the agent and the query hangs, the probe runs in a process group of its own, so a terminal's signals to the panel's group do not reach it. Nothing today checks that such a probe goes away when the panel ends, whether by hangup, Ctrl-C, SIGTERM, Escape or closing the window. The test harness also cannot find and clean up what a panel killed outright leaves behind. Stray probes outliving the panel, or leaking between tests, must not happen, and this needs end-to-end tests that pin it down.

The harness spawns the panel through unshare with POSIX_SPAWN_SETPGROUP and a process group of 0. It resets SIGPIPE, SIGINT and SIGTERM to their defaults, and its destructor kills and waits for the panel alone. A probe that puts itself in a group of its own is invisible to that: killing the panel's group misses it, and once its parent is gone it is reparented away, so a parent/child walk loses it too. If the hostile-machine tests left probes behind, nothing would notice, and they would pile up across a run.

I want a handle on every process the panel ever started, whatever group it moved to. So I spawn the panel with POSIX_SPAWN_SETSID instead. A new group does not escape a session, and the session id stays taken while any member lives, so killing members by session never reaches a stranger after pid reuse. A helper, sessionMembers, reads /proc/PID/stat for every process. It takes the name between the first '(' and the last ')', because comm may hold blanks and parentheses, then reads state, ppid, pgrp and session. It keeps zombies, since an unreaped probe still counts. On top of that, running() lists the members as Started entries, which the tests use. The destructor loops: it SIGKILLs every member that is not a zombie and reaps with waitpid WNOHANG. After 10s it gives up with ADD_FAILURE rather than hang. I also add SIGHUP to the defaulted signals, so a hangup case is not defeated by an ignore inherited from the test runner.

The panel itself probably needs a look too, to make its probes go with it on every way out. The runner's reading from a descriptor that does not block, and coping when poll fails, are a related change with their own unit test.

The first test covers five ways to end. The fixture's systemctl/hang makes the query hang. I wait until the count of systemctl calls grows, so a query has just started and its deadline is seconds away. I assert running() is not empty. Then I either kill(-pid) with SIGHUP, SIGINT or SIGTERM, which works because the session leader is also the group leader, or I send Tcl that presses Escape or destroys the window. For a signal I expect waitExit to give -1, otherwise 0. Then running() must empty within 10s, and the names helper lists what is left so a failure reads clearly.

The second test kills the panel with SIGKILL, so it cannot clean up. It asserts the probe is still running, which proves the harness has real work to do. After the PanelProcess goes out of scope, kill(pid, 0) must fail for each pid that was left.